The tree loop in the driver decides three things by testing raw bits of BV_RF_opt and BV_RF_optHigh directly. These are the round capacity when performance is scored, whether tree terminals outlive a round, and whether ensembles are built. The same request is now read through named accessors in the restore path, the response family and the run entry, so the loop is the odd one out. The task is to have the loop read the run request the same way everywhere. A request that is decoded differently in different places is easy to get subtly wrong, and the same run should behave identically whichever path reads it.

Today roundCapacity checks BV_RF_opt & OPT_PERF to decide whether to bound the capacity by block-end bytes. terminalsOutliveRound tests OPT_VIMP, OPTH_PARTIAL and OPTH_PRUNE. runTreeLoop's ensembles flag masks OPT_ENS_ALL, OPT_ENS_OOB and OPT_PERF together. The neighbouring code already uses runPerf, runVimp, runPrune, runEnsembleAll, runEnsembleOob and runRequest() fields such as partial, so I'll include engine/core/request.h and swap each bit test for its accessor. I'm not adding a new abstraction, because the accessors already exist and the other files are being converted to them.

The main risk is that the mapping is not one-to-one. The combined mask OPT_ENS_ALL | OPT_ENS_OOB | OPT_PERF becomes an OR of three accessors. In the prediction branch, OPTH_PARTIAL | OPTH_PRUNE becomes runRequest().partial || runPrune(). I am assuming runPrune corresponds to the prune bit and runRequest().partial to OPTH_PARTIAL. Either could carry extra conditions such as mode or a null check, and that still needs a look in request.h before I trust the equivalence. The rest of each condition stays as it is. That covers the auxiliary pointer, pass against BV_RF_nImpute, BV_RF_mRecordSize, BV_RF_holdout and BV_RF_partial.

Other bit tests in this file, outside these hunks, probably need the same treatment for consistency, and I should scan for any remaining BV_RF_opt uses. A test should pin that each option combination yields the same behaviour as before. With performance on, capacity is bounded by kBlockEndBytes; with it off, capacity is threads times kTreesPerThread. With vimp or partial set, terminals are kept, and with prune set they are kept in a prediction run. Ensembles are built on the final pass only without a holdout. A grow run with imputation across several passes, and a prediction run with pruning, are the edge cases most likely to expose a mismatched accessor.